The export benchmarks always run their full set of registered row counts, which is slow when I only want a quick look or a profiler trace at one size. I want a way to run every export benchmark at just one chosen row count, once, in milliseconds. Users set this through the ORVEL_BENCH_ROWS environment variable.

Right now main defaults to the offscreen Qt platform when QT_QPA_PLATFORM is empty, builds the QGuiApplication and hands straight over to benchmark::Initialize and RunSpecifiedBenchmarks. So whatever benchmarks were registered statically, with their argument ranges, all run. Under a profiler that means many sizes and repeated iterations, when I want one run at one size. I read ORVEL_BENCH_ROWS with qEnvironmentVariableIntValue. It returns 0 when the variable is unset or not a number, so only a positive value changes anything. In that case I clear the registered benchmarks and re-register BM_MappingOnly, BM_BareLibxlsxwriter, BM_ExportXlsx and BM_ExportXls with that single Arg, Iterations(1), millisecond units and UseRealTime.

I use an environment variable and not a command-line flag, because Initialize parses argv and would probably reject unknown flags. It is also consistent with QT_QPA_PLATFORM. --benchmark_filter still works on top. The re-registration has to list the same four functions as the static registrations, and that needs a look whenever a benchmark is added. A test should check that an unset or zero value keeps the normal suite and that a positive value yields exactly four single-iteration runs.